In the export view's pages table, the import check boxes have no spoken name, so a screen reader cannot say which page a check box belongs to. The table's header labels should also be localized the same way as the rest of the app's user-facing strings. This matters because keyboard and screen-reader users need to know which page they are marking for import.

Right now PageTableModel::data answers only the check state for ImportColumn. The title is given only for TitleColumn, as its display text and tooltip. An assistive tool landing on a check box therefore gets nothing to read out. I want Qt::AccessibleTextRole on ImportColumn to return the row's title from m_list.titles. Each box is then named after its page without any visible text being added. Row bounds are already checked earlier in data(), so I can index titles directly. headerData still uses tr() for "Import" and "Page". The view controller and app delegate are moving their labels to localizedString from foundation/Error.h, so I'll include that header and switch these two labels too, for consistency.

This is part of wider keyboard work: the controller now handles Space on any cell and Tab order. A test should check that the ImportColumn index for a row reports that row's title under AccessibleTextRole, for example "Banana" for the middle row of the sorted list.